In ObjMesh::ExtractCorners, the helper thread that tabulates UVs is joined by a small hand-written RAII wrapper around std::thread. This is extra machinery for something the standard library already provides. It should be replaced with something simpler that still joins the thread on every exit path before the data the thread uses goes away.

Today ExtractCorners starts a std::thread that moves uvCorners into Tabulate and writes uvs_. Because that thread holds a reference to the local uvCorners, a local Join struct is declared right after it. Its destructor joins the thread if it is joinable, so any return or exception leaves the function only after the thread has finished. That is correct, but it restates what std::jthread's destructor already does. I will declare the helper as a std::jthread and drop the wrapper.

Declaration order matters. The jthread is declared after uvCorners, so it is destroyed and joined before uvCorners, and I will keep the comment saying so. The fallback on std::system_error runs Tabulate inline and is unaffected. A default-constructed jthread is not joinable, so if no thread was started nothing is joined. This needs C++20, so the build's language standard probably needs checking. A test should cover an early exit or exception after the thread starts, checking that uvs_ is filled and nothing dangles.